The server speaks only its plain framed protocol, so a phone's requests and passwords cross the network as readable bytes. The server should also accept TLS 1.3 on the same port, beside the plain protocol, so existing clients keep working unchanged. When no certificate is given, it should make its own pair on the first start and reuse it on every later start, so a phone that pins that key keeps connecting. The private key must be readable by its owner only. `--no-tls` should switch TLS off. A pair named with `--tls-cert` and `--tls-key` that cannot be found should stop startup with an error.

Today a connection reads raw bytes into `received_`, strips an optional PROXY header from a trusted balancer, and passes the rest to `readRequest`. The server never looks at the first byte beyond that. A framed request starts with marker 12, and a TLS ClientHello starts with record type 0x16, so that one byte is enough to tell the two apart on a shared port. A second port or a separate listener would not be needed. Once a connection is in TLS, the bytes already read have to seed the handshake. Every later read and the answer write then go through the TLS stream, which is why I'm routing the reads through one `withStream` helper. After the answer the server sends close_notify, so a client can tell a complete answer from a dropped connection.

For the process tests I need a client helper in the test support that connects with TLS 1.3, skips certificate checking, returns the framed answer and hands back the server's public key in DER form. It should fail unless the stream ends with a proper close_notify. The pair lives beside the database. For PostgreSQL there is no database file, so the shared-database fixture has to start the server in the test directory.

The test should pin down each part of the behaviour. Registering over TLS returns `ansDone` and a non-empty key. A login over TLS and then a plain login against the same data both succeed. `server-tls.key` has exactly owner read and write permissions. After a restart the public key is byte-for-byte the same. With `--no-tls` the TLS handshake fails while a plain `reqTestServer` still gets `ansDone`. Finally, naming certificate and key files that don't exist makes the server exit with status 1.